Several test files, including the tap-timing tests, are not laid out the way the project's formatter would lay them out. Data rows that do not fit on one line are wrapped by hand, with continuation lines aligned under the first `<<`. Trailing comments on neighbouring lines do not line up. Because of this, running the formatter rewrites these lines, and those rewrites mix into unrelated work and make reviews noisy. I want the test sources to match the formatter's output exactly, so a format run leaves them alone. No test values or behaviour should change.

The tap-timing test data functions build rows with QTest::newRow followed by a chain of `<<` operands. When a row is too long for one line, the current code breaks it partway through the chain and pushes the rest under the first `<<`. Examples are "double speed covers twice the track", "early presser moves forward", "spread out", "early presses" and "at double speed". Nearby rows, such as "a missed click leaves too few", use a different shape. There the row name stays on the first line and the whole chain moves to one continuation line indented by four spaces. So the file mixes two styles, and only the second is probably what the formatter produces.

The fix is purely mechanical. Each hand-wrapped row becomes the newRow call on its own line, followed by a single indented line carrying all the operands. Rows that already fit on one line keep their layout. That includes "no compensation", "half speed" and "never below the start". The "steady" row also keeps its hanging continuation, probably because it already matches the formatter's output. In the test that pushes extra presses, the trailing comment after `presses.push_back(2500);` gets a second space so it lines up with the comment on the `20000` line below it.

I could hand-tune each row to my own taste, but then the next formatter run would undo it. Letting the formatter's rules decide the layout is the only choice that stays stable. The same pass touches the VLC engine and audio player tests. There, rows like "10.67 s flac from 80 per cent", "negative position" and "text named .mp3" are reflowed the same way. A nested ternary in `state_named` and a long QVERIFY2 call are also re-indented. I should check that every test source is covered, so that nothing is left for a later run to change.

Nothing semantic may shift. Every qint64, int, double and QList<int> value must stay the same, in the same order and the same column. Every row name must stay the same too, because the `<<` operands fill the columns by position and a slip would quietly misassign a column. The existing tests passing unchanged is the main check. The second check is that running the formatter again over these files produces no further edits.